The live X11 capture and restore benchmarks copy the same pieces in several places. Each one repeats the platform-and-client setup with its skip message, the untimed step that drops the cached desktop reading, the capture call and the round-trip counter. The window position formula is written once where the client places its windows and again where the wmctrl baseline moves them back. If one copy changes, the others drift, and the baseline could end up measuring different moves than the client set up. The shared pieces should each live in one place, and the measurements should stay exactly as they are now.

Right now BM_CaptureLiveWindows and BM_RestoreRunningWindows both start the same way. Each calls livePlatform(), gets fixtureWith(state.range(0)) only when a platform exists, and calls SkipWithError with the same sentence when either is missing. Inside their timed loops both do PauseTiming, platform->forgetReading(), ResumeTiming. After the loop both divide the connection's roundTrips() delta by state.iterations() to set the "round_trips" counter. The capture call, captureSnapshot with the "Bench" name, the current UTC time and contextFor(services, processId), appears in the capture loop and again in the restore benchmark's one-time setup.

The copy I care about most is the position formula, 20 + (i % 10) * 220 by 40 + (i / 10) * 120. fixtureWith uses it to place the client's 200x100 windows, and BM_WmctrlShellLoop uses it to build the wmctrl -e arguments. These two must agree, or the baseline compares against a different set of moves. I'll make windowPosition(std::size_t) return a QPoint and call it from both. The client loop counts with an int, so it converts to size_t at the call. The wmctrl loop already casts the modulo and the division to int. For the window counts used here the results are the same.

For setup I'll add liveFixture(state), which returns the shared_ptr platform and the Fixture pointer as a pair and calls SkipWithError with the unchanged message when the fixture is null. Each benchmark unpacks it with a structured binding and returns early on null. I could have the helper return only the Fixture, but the platform shared_ptr keeps the connection alive and the callers need it for services() and roundTrips(), so the pair is simpler. I'll move the platform into the pair rather than copy it. BM_WmctrlShellLoop has its own fixture check. I'll leave that alone here and only switch its position arithmetic.

The untimed forget step becomes forgetReadingUntimed(state, platform). It keeps the comment about each iteration reading the desktop itself, and it does the same Pause, forget, Resume sequence. countRoundTrips(state, platform, before) takes the starting count the caller recorded before the loop, so the counted window is the same as now. captureClient(service, services, f) wraps the captureSnapshot call. The restore setup can pass a temporary captureService(services, *f), because the call finishes inside that full expression. I need <QPoint> and <utility> for the new types and for std::move. The "windows" and "restored" counters stay in their benchmarks because each is specific to one of them.

The skip paths are the edge cases. With no display, or a client that fails to start, the benchmark has to skip with the same message and touch nothing. The early return on !f keeps platform->services() from ever running on a null platform. The capture-failed and restore-failed skips inside the loops are unchanged.

To check the result, I'll build and run the benchmarks under an X session with an EWMH window manager. I expect round_trips, windows and restored to match what they reported before for both the 10-window and 50-window arguments, with timings in the same range. I'll also run with no display and confirm each live benchmark reports the skip rather than crashing. Watching the wmctrl baseline against the client layout should show the windows landing at the positions the client created them at.